Today the dimmer emulator stays plugged in for as long as it runs, so there is no way to test how Brenvo reacts when a dimmer's cable is pulled out and put back. Someone testing should be able to unplug the running emulator and plug it in again, with SIGUSR2 or by pressing u, and the status view should clearly show the dimmer as unplugged in the meantime.

The view currently takes its location string once in the constructor and is held const in the emulator program, so it always renders as published. While the port is unplugged there is nothing to publish, and the view must be able to say so. I make the location changeable and let an empty string stand for "unplugged", rather than building a second view or adding a separate plugged flag. A new location comes back after replugging anyway, because the player publishes a fresh slave path. So whoever builds the location string rebuilds it when the port is plugged in again and clears it on unplug.

For the view test I reuse the R8P case, which has no extras. I hold the view in a named variable so I can change its location, set it to "", render again, and check that the frame reads "NWE Dimmer R8P unplugged". The existing checks for EEPROM, Temperature and the second table staying absent remain as they are. The player's unplug/plug behaviour gets its own test elsewhere.